Several test fixtures each set up and clean up their own scratch folder under the temp directory. The folder names, creation, removal and path conversion are written out separately in each fixture, with slight differences between them: some add the process id, some the test name, and some restore permissions before removing the folder. We want every fixture, including the DXF reader tests, to get its per-test scratch folder and its file paths from one shared place. That way behaviour is consistent and new tests do not copy this boilerplate again.

The DXF reader bad-input tests build paths from a fixture member m_folder. A narrow path comes from m_folder / name, and a wide one comes from utf8ToWide((m_folder / name).string()). The writer, INI, private-profile and end-to-end fixtures are moving to a shared testsupport::TestFolder held as m_files. The round-trip fixture's use of m_files shows the reader fixture's base, dxftest::ReaderTest, is probably affected too. So m_folder is going away, and every use here has to go through m_files: widePath for wide strings, path for std::filesystem calls, and folder() for the directory itself.

In FilesThatCannotBeRead, the missing-file case becomes m_files.widePath("missing.dxf"). The not-a-file case still needs the directory as wide text, so I keep utf8ToWide around m_files.folder().string(). I won't add another helper just for this. The locked-file case calls std::filesystem::permissions, so it needs the narrow m_files.path("locked.dxf"). The test still restores owner_all at the end and keeps the geteuid() != 0 guard as it is. In CutsAndFlippedBytesOfARealFile, the expected message prefix becomes wideToUtf8(m_files.widePath("read.dxf")) followed by ": line ". That prefix has to match the path that readText actually uses. readText presumably builds its path through the same shared folder, so that needs a look to make sure both sides agree.

The obvious alternative is to keep m_folder in the reader fixture as a thin alias, but that would leave two sources of truth. Edge cases follow from that. The expected error text must match byte for byte, or the find(...) == 0 check fails. Cleanup of the locked file now depends on the shared folder's teardown, and the removed writer TearDown used to add owner permissions before removal, so that should be checked. The tests already pin the behaviour: the messages for a missing path, a directory, an unreadable file and a truncated file.